While a long walk is still bringing rows, the list view's columns are not fitted to their texts. They grow only after the rows stop coming, and even then with a delay. Columns should catch up now and then during a walk and fit at once when it ends, without slowing the walk.

Right now every rowsInserted restarts the single-shot fitColumns_ timer at 100 ms, so it works as a debounce. A walk that keeps delivering batches faster than that keeps pushing the fit back. The user then sees clipped columns for the whole walk, and afterwards waits one more interval. I can't simply fit on every batch: measuring the column texts costs about as much as painting many batches, so the walk would slow down.

My plan is to restart the timer with zero delay on each batch, so it fires once that batch is painted. Its timeout goes to a new FitColumnsWhenDue. That function asks Request->Busy(). While the walk is running it fits only when kFitWhileWalkingMs (500) has passed since the last fit, measured with a QElapsedTimer sinceFit_. Once the walk is over it fits right away. Two edge cases need care. A sinceFit_ that was never started has to count as due. The very last batch may arrive while the walk still reads as busy, so I still need to check what triggers a final fit when the walk ends. A test should pin down that fits during a walk are spaced by at least the interval and that one fit follows soon after the walk ends.